When a source file is compiled from disk, its text is read into an ordinary string. It never gets the huge-page-filling treatment that the working text of a large source is meant to have. Reading a file should put its bytes straight into the compiler's own source-text kind. That keeps the zero-extra-copy path for big programs and gives them the same memory behaviour.

Right now compileFileInto reads the file with platform::readFile into a std::string, reserving kPreparationRoom extra bytes, and then hands that text on to preparation. The prepared source is becoming a basic_string with platform::FilledBlockAllocator, and prepareSource's rvalue overload will take that type. A std::string no longer moves into it. Converting it would copy the whole file, which is exactly the copy the rvalue overload exists to avoid.

Templating readFile on the string type would drag the allocator header into platform/files. So I'd rather have the reader grow a caller-owned buffer through a callback that resizes to a size with a reserved room and returns the data pointer. It ends with a final resize to the read length. The existing readFile becomes a thin wrapper over that, so other callers keep working. In compileFileInto the lambda reserves, resizes and returns text.data(). The first call reserves expected plus one plus kPreparationRoom. A test should show that a regular file and a non-regular or empty one both come out byte-exact, that an unreadable path still gives the cannot-read message, and that a failed read leaves length zero.